On Linux before 5.8, where the system gives no mount id, a scan recognises mount points only by the folder they lie in (its device and inode) and their name there. A bind mount's root is also an ordinary folder somewhere else, and that place can share the same device, inode and name. The scan then wrongly drops that ordinary folder as a mount point and misses part of the tree. Only the real mount point should be dropped, and the same-named folder elsewhere should still be scanned.

Today a mount point is recorded as the parent folder's device and inode plus the entry name. When examine_entries meets a folder whose mount can only be judged by device, it calls is_listed_mount_point. That function does an equal_range on mount_points keyed by device and inode and then compares names. With a bind mount, the folder holding the mount point and some other folder can share the same device and inode. So an entry of the same name there matches and gets the Drop verdict, even though it is not the mount point at all. The key does not hold enough information to tell them apart.

The fix is to also record what is mounted there. In read_mount_points I already stat the containing folder, so I also stat the mount path itself and keep its device and inode as root_device and root_inode in MountPoint. is_listed_mount_point then takes the entry's seen identity and requires both the name and the root to match. I keep the equal_range comparator on device and inode only, so the lookup is unchanged and the new fields just narrow the matches. The defaulted operator<=> now includes the root fields, which keeps sorting consistent.

On edge cases: if stating the mount path fails, I skip the point, the same as when stating its folder fails. Stating the mount path reaches the top mount there, which is what a listing would see. The call site in examine_entries passes e.seen, and every aggregate init of MountPoint gets the two extra fields. A test should bind-mount a folder so that an ordinary same-named folder shares the parent identity, check that the real mount point is still dropped, and check that the ordinary folder is listed.